The forgot-password dialog reaches into the settings by raw attribute names ("Email", "MachineName") and has the store build an XML profile for it. It should work with the profile as plain typed values, so that only the settings store knows how Profile.xml is laid out.

Right now the forgotPassword constructor fills the e-mail field from getProfileValue ("Email"). After a successful reset, resetPassword builds an XML element through makeProfile, passing getProfileValue ("MachineName"), the typed address and the typed password, and hands it to AccountDialog::storeProfile. So the dialog depends on attribute spellings and on an XML element. The store is dropping getProfileValue and makeProfile in favour of readProfile, writeProfile and getMachineName. editProfile is moving the same way, so I'll follow that instead of keeping a string-keyed accessor.

I'll read the address from readProfile().email and pass storeProfile a profile built from getMachineName(), the typed address and the typed password. The field order has to match the profile type: machine name, then e-mail, then password, as readProfile builds it. The password stays plain here. Enciphering now happens inside writeProfile, which takes over the job makeProfile used to do on this path. AccountDialog::storeProfile has to accept a profile value rather than an XmlElement, so I still need to check that and its other callers. A test should show that a reset stores the existing machine name with the new address, that the password reads back as typed, and that the e-mail field starts from the stored profile, empty when there is none.